The region statistics run accepts any region field, even one whose name matches a field the statistics table already uses. Examples are the fixed Name, RunDate, Run, Class, ClassProp and ClassHist columns, or a metric code from the requested list. The two fields then collide in the output table. I want the run to refuse such a field before it touches anything. It should show a clear message naming the field, and it should leave every file, temporary grid and the selection exactly as they were.

RunGridRegionStats already checks its inputs before any work starts. It refuses a missing raster or region layer, an unknown grid field or feature-layer field, and a stat list that lacks CA or TE when the cross-tabulations need both. Nothing compares the chosen region field against the columns the statistics table will hold. A region field called CLASS, for instance, goes straight through. That table gets the fixed columns Name, RunDate, Run, Class, ClassProp and ClassHist, plus one column per metric code, so the region field probably ends up clashing with one of them when the table is written.

I'll add one more refusal right after the existing missing-information checks, before CWED and MNN are worked out. It tests the region field against each fixed column name and against every entry in codes. It uses h::sameFieldName rather than plain string equality, because field names match regardless of case; that is exactly why CLASS has to be caught against Class. Putting the check here means it runs before any grid or table is created, so a refusal has nothing to undo. That matches the other early returns better than trying to rename or prefix the column would. The message reads "The region field X has the name of another field of the statistics table. Cannot continue."

In the existing refusal test I'll add a string CLASS field to the regions feature class and flush it before the folder snapshot is taken. Then I'll run once with "CLASS" as the region field. The test should pin down the exact new message, appended after the CA/TE one. It should also confirm that the folder snapshot is unchanged and that the scratch folder holds no leftover temporary grids.